An imported translation folder can be damaged after the import. A data file may be cut short, have a byte overwritten, or be recoded (for example its Latin-1 captions turned into UTF-8). Loading accepts such a folder without complaint and gives wrong text. I want the import to leave a record of what it wrote. Loading should then refuse a folder whose data files no longer match that record, and the error should name the file that differs. Folders imported before this record existed must keep loading exactly as they do now.

Today the import writes one text file and one caption file per testament, plus the description file TRADUCAO.TXT. That file holds only the name, abbreviation and credit. LoadTranslation stamps the data files and reads them, but it has nothing to compare their contents against. A truncated NOVO.DAT or a recoded VELHO.IDX is simply parsed, and the reader sees garbled or missing verses with no explanation.

I will extend TranslationDescription with a list of per-file records, each holding a name, a size and a checksum. Each record is written as an "arquivo=NAME SIZE CHECKSUM" line after the existing fields. The checksum will be CRC-32 as zip computes it, exposed as DataChecksum, which takes a running value so it can be fed in pieces. That lets the loader stream large files in 64 KiB reads rather than holding them whole. I would rather keep the record inside the existing description file than add a sidecar file. The description is already written atomically with the data through WriteTranslationFolder, so the record and the files cannot drift apart at import time. In Run I build the four data files first, compute each record from the bytes actually being written, then format the description and append it last.

On load I check the size first, using the stamps already taken. That gives a cheap and specific message, "NAME: o arquivo tem N bytes, e a importação gravou M", which covers truncation and UTF-8 recoding because recoding grows the file. When the size matches, I read the file and compare the checksum. A replaced byte then yields "NAME: o conteúdo do arquivo não é o que a importação gravou". I also compare the number of bytes actually read, because the file could change between the stamp and the read. A folder whose description has no arquivo lines is an older import, and it passes untouched. Likewise, a name with no record is skipped. Only the testaments being loaded are checked, according to TablesOf. kNone counts as checked, because a command that walks the files itself should also be protected.

The parser for TRADUCAO.TXT and FormatTranslationDescription both need to handle the new lines. BuiltInDescription gains an empty files list. Other code that builds TranslationDescription by aggregate probably needs a look as well. The older test expects TRADUCAO.TXT to equal exactly three lines, and that no longer holds. It should instead require the description to start with those lines, and then find each file's arquivo line with its size and eight-digit lowercase hex checksum.

The checksum itself should be pinned to CRC-32's standard check value for "123456789", both whole and split across two calls, so the running form is covered. A table of cases then imports a Zefania bible and damages the result. An untouched folder loads. Cutting one byte from NOVO.DAT gives the size message. Putting a NUL in the middle of NOVO.DAT keeps the size and gives the content message. Recoding ê in VELHO.IDX to UTF-8 gives the size message. Finally, replacing the description with a record-less one and then cutting NOVO.DAT must still load, which preserves the behaviour for older folders.

For errors I match on the message prefix rather than the full text, so that the byte counts do not make the test fragile.